On high-density screens, a bitmap picture in the image control is drawn as its pixels scaled up, so it looks soft. When a sharper rendering made at the screen's own resolution is available, show that one. If the bitmap changes, show the bitmap again so nothing stale is displayed.

In paintEvent, the bitmap branch acknowledges the change and draws bitmap->Image() at 0,0 whenever the bitmap is not empty. On a screen with a device pixel ratio above 1, the painter scales those pixels up, and the result looks blurry. The graphic branch already handles this with denseGraphic_ and storedGraphicKey_. I will follow the same pattern for bitmaps. The control holds a dense QImage (with its device pixel ratio set) and the bitmap's cacheKey from the moment the dense image was handed over. A setter stores both and calls update().

When painting, the dense image is used only if it is not null, the bitmap's current cacheKey still matches the stored key, and painter.deviceTransform().m11() > 1.0. At one device pixel per logical pixel, the bitmap itself is exact and stays the choice. Any change to the bitmap's pixels probably changes its cacheKey, so the stale dense picture drops out without anyone having to clear it. If no bitmap exists when the setter runs, the stored key is 0. The header needs the new members and an accessor. A test should check three cases: the dense image is drawn at a ratio above 1, the bitmap is drawn at ratio 1, and the bitmap is drawn after its pixels change.